The inspector loads any plugin that has an entry point, even one built against a different orrery_convenience release or ABI. That can crash it or quietly misbehave. I want such plugins refused before their code runs, with a message that gives both versions. A plugin with no build stamp should be refused and named too. A plugin that carries its own copy of the library should still load, but with a warning.

This file is the test plugin source, and PLUGIN_KIND picks which variant it becomes. The existing kinds cover plugins that define classes, leaky ones and failing ones. None of them stands for a plugin built against another release, one without a stamp, or one that links the library statically. So I'm adding three kinds. Kind 13 writes out by hand what ORRERY_DEFINE_PLUGIN would emit for orrery_plugin_build_stamp, using version "0.0.7" and the tag "orrery_convenience-0.0/" plus ORRERY_DETAIL_STDLIB_ABI. I build it by hand rather than through the macro because the macro would stamp the current version. Kind 14 defines its own orrery_convenience_build_stamp with the real version and tag, which imitates a plugin with a static copy of the library. It still uses the macro, so it loads. Kind 15 exports orrery_define_plugin bare, with no stamp.

Each refused kind publishes a class whose name ends in "Never". The tests can then prove the entry point never ran. The tests need to pin down several things: exit code 3 for the refused plugins, a message naming both versions, a message naming the missing orrery_plugin_build_stamp, and the geo plugin still shown. For kind 14 they need exit 0, one "second-library" warning, and copy.Own loaded. The build probably also needs targets for these kinds; that still needs a look.